The demo's first visible frame does not land on the music's first beat. Drawing and swapping that opening frame takes longer than a normal frame, so it shows up late. The show should begin exactly as the first note is heard, with the loading screen staying up until then.

Today `run` draws two unseen opening frames, starts the clock and music, and then spins in its main loop. While `lead.frameTime(heardMs(readAt))` is negative it handles events and sleeps. Once the music is due, it draws and swaps the first real frame in the loop like any other. That first real draw and swap still costs more than a steady frame, and the loop only starts the work once the time has come, so the opening shows late. The unseen warm-up also never touches the buffer swap, so its first-use cost lands on the viewer.

My plan has three parts. First, time a swap during the warm-up by drawing the loading screen again over each unseen frame, so the screen does not appear to change. Second, have the warm-up return that swap time. Third, before the loop, draw the opening frame with `glFinish` and wait until the music is heard minus that swap time, then swap. With the wait moved out, the loop can drop its negative-time branch entirely. The wait has to stop if `running` goes false. A test should check that the first swap happens within about one swap time of the first note being heard.